The command-line host has no way to ask the user for a secret, such as a passphrase, without it showing on screen as it is typed. We need to read one line from standard input with echo hidden on a terminal or Windows console. When input is piped, the line should still be read normally.

Today the console header offers pipes, interrupt handling and the close-event handshake, but nothing for prompting. Reading a line with plain stdio would echo every character the user types. Hiding echo is platform work. On POSIX it means clearing ECHO through tcgetattr/tcsetattr. On Windows it means clearing ENABLE_ECHO_INPUT with Get/SetConsoleMode. So I follow the existing split: a portable readLineWithoutEcho in the shared file, and inputIsTerminal, hideInputEcho and restoreInputEcho in the port namespace, alongside openPipe.

hideInputEcho returns false and changes nothing when stdin is not a terminal, so piped input is still read. The saved mode lives in one global, so only one thread may hide echo at a time. The header has to state that. Once echo is restored, I print the newline the user typed to stderr, because it was never shown. I strip a trailing '\r' for CRLF input. EOF with nothing read returns false, but a last line without a line end still counts. Tests should pin down piped input, CRLF stripping, the EOF cases and an empty line.